Native modules whose registry is created while the application is already active never get their "becomes active" hook. Activation is only delivered to registries that already exist at that moment, so a module set up a little later, for example by a script runtime that starts after launch, waits for an activation that has already happened. Each registry should get that hook exactly once, after its create hooks, however its creation lines up with activation, and never while the app is inactive. Callers that convert arguments themselves should also be able to call module functions, and get a clear error once the registry is gone.

Today `applicationDidBecomeActiveEverywhere` takes `liveMutex`, copies the live entries of `live()` into strong pointers, and then hands the activation to each registry. `make` adds each new registry to the same list under the same lock. Nothing remembers that the activation happened. A registry created after the walk is simply not in it, and since no second activation comes, its modules never run their becomes-active hooks.

My plan is to keep one process-wide flag, `applicationActive`, and change it only under `liveMutex`, the lock that guards the list. The activation sets it to true inside the lock it already holds. `make` copies the flag into the registry's new `activeAtCreation_` while the registry is being pushed onto the list. Because both happen under one lock, each registry falls into exactly one case. Either it is in the list the activation walks, or it sees the flag already set. It cannot be in both or in neither. A plain atomic read without the lock would leave a window where a registry lands between the walk and the flag.

I don't want the hook to fire inside `make`, because the modules haven't run their create hooks yet. `runCreateHooks` is the right place. After the create hooks, if `activeAtCreation_` is set, it clears the flag and calls `runBecomesActiveHooks`. Clearing it keeps the hook to one call even if create hooks are ever run again.

The flag also has to go false when the app resigns. Otherwise a registry created in the background would get a false activation. I'll add `applicationWillResignActiveEverywhere`, which only clears the flag under the lock. The host's lifecycle subscriber still needs to call it on the will-resign notification, and I need to check where that subscriber lives.

Separately, `callSync` and `callAsync` each get an overload that takes already-built `ConvertedArguments`. The existing entry points run `prepareCall` and then forward to these. A caller that binds a module function once and converts arguments itself, probably the script runtime, can then skip a second conversion. Because such a binding can outlive the registry's teardown, the new overloads check `destroyed_` first and return "Module '<name>' is no longer available". They also assert that the conversion succeeded and has the declared number of arguments.

Tests should cover these cases:
- A registry made after activation runs create and then becomes-active, in that order and once.
- A registry made before activation gets the hook only through the walk.
- A registry made after resigning gets no hook.
- A call on a destroyed registry returns that error through both the sync and async paths.